NTS keys, cookies and the record of completed key exchanges live in one process-wide store. Tests have to wipe that store by hand to stay independent, and every user shares it. I want this state owned by the program's forms. It should live while the program runs, survive the Time Protocol window being discarded, and stay shared with the worker threads.

Right now Vespline binds m_ntsCall straight to the free function Nts::synchronize. Its remembered() asks the free Nts::completedBefore, and both reach a function-local static CookieStore. Because of that global, tests call Nts::forget() to reset it, and nothing can hold two separate NTS states at once. Nts now exposes a Client that owns its store. Forms holds one as a shared_ptr and hands it out through ntsClient(), so Vespline has to go through that.

For m_ntsCall I capture the shared_ptr by value in the lambda instead of capturing a reference to forms. The call runs on worker threads that may outlive the Vespline window. A copy keeps the Client alive for them, and the Client's locked store lets several threads share it. remembered() asks m_forms.ntsClient()->completedBefore and still reads NtsMemory as before. Forms must create m_ntsClient, which probably still needs a look. The tests should pin down that a fresh Client reports no completed host and that a second round reuses a cookie without a new key exchange.